The Edit menu should offer Redo (Ctrl+Y) right after Undo, so users can bring back a change they just undid. The GUI test that pins the menu layout should expect this, keeping the menu and its test in agreement.

The menu test expects the Edit menu to read Undo, a separator, then Cut, Copy and Paste, with no Redo entry. The command table already has a Redo entry, "&Redo\tCtrl+Y", with the shortcuts Ctrl+Y and Ctrl+Shift+Z. The menu builder also lists kEditRedo after kEditUndo. So the gap is probably that Redo was not yet reachable as a working command. With Redo now wired through the grid history, the menu should show it, and the test must name it. Only the expected list changes, not how the menu is read.

Edge cases matter less here than in the history tests. There, Redo has to restore the selection that Undo took back, and the soak test checks that an Undo-then-Redo round trip gives back the grid file's exact bytes. Here the test should pin the exact order and text: "&Undo\tCtrl+Z", "&Redo\tCtrl+Y", the separator, then the clipboard items unchanged.